Changing the conversion settings, whether by clicking a dither button or by setting them from code, should go through one path that refreshes the controls and the preview. Today each entry point repeats part of that work, so they can drift apart.

Right now the dither button lambda sets `conversion.dither`, calls `showConversion()` to re-check a button that a click on the checked button would otherwise leave unchecked, and then calls `conversionChanged()`. `setConversion` clamps the settings, calls `showConversion()`, and asks `updatePreview(PreviewDetail::Exact)` directly, never calling `conversionChanged()` at all. So a programmatic change takes a different route from a user change. I want both to end in `conversionChanged()` alone. That only works if `conversionChanged()` itself redisplays the controls and refreshes the preview, and I still need to confirm this. If it does not, clicking the already-checked dither button would leave it unchecked.

A test should click the checked dither button and check that it stays checked. It should also call `setConversion` with out-of-range settings and check that the clamped values appear in the controls and that an exact preview follows. The `QUICK_BUDGET` comment also gets a clearer wording.